When the service is set up with cloud credentials but has no valid access token yet, /readiness still answers as ready. The load balancer then sends transcriptions that cannot reach the cloud. Readiness should report unavailable until calls can go out, while liveness keeps answering so the process is not restarted.

Today RequestPolicy::Decide takes `draining` and `begunBeforeStop` as two separate bools. It returns 503 for /readiness whenever the service drains. It does the same for /transcribe when draining and the request began after the stop. Nothing says whether the cloud client can authenticate, so readiness ignores the token state. I could add a third bool, but three loose bools in a row are easy to mix up at the call site. Instead I'll gather them into a small struct of what the service is doing as the request comes, with defaults meaning "not draining, began before stop, cloud ready". Default construction then means a plain served state, which helps the /exit test.

The rule for readiness becomes "draining or not cloud-ready". The transcribe rule keeps depending only on draining and begunBeforeStop. The caller in S2tServer::OnHttpRequest fills the cloud flag from the GcClient's readiness, and the header declaration changes to match. The existing table test needs to build the struct from its case fields. A new check should pin down two things when the cloud is not ready: /readiness gives 503 and /liveness is still served.